When a mouse stroke finishes in a view just as another window comes to the front, the stroke is not painted until that view comes back to the front. The view in the back should still take the mouse events it was already given and paint them right away.

Today the render loop in ZarvoRenderThread::loop decides each pass with a single condition. The thread renders only when it is not paused, the client is the front view, the view is exposed and it is not recording. Otherwise it idles. The front-view gate stops back views from spending frames, but it also strands events already queued on mouse_. A press, move and release pushed just before focus moves sit there until the view is front again. The fix is to widen only the front-view part of that condition, so it passes when the view is in front or when mouse_ is not empty. Paused, exposed and recording still gate as before.

I keep the condition in the same place rather than draining the mouse queue some other way. That way the events go through a normal renderPass, as they would for a front view. Once that frame takes them the queue is empty, so the back view falls back to idling and does not render on. A test should queue a press, move and release on a back view and run the thread. It should then check for one rendered frame and one input batch of three events, press first and release last, with the queue left empty.